Pressing F1 in the main window does nothing when no child window is open in the work area, or when the focused window has no help topic of its own. It should open the help contents, just as Help > Contents does. Users then always get help from F1, while work-area windows keep showing their own topics.

Today F1 is handled only where a work-area window supplies a topic, and the help object records that window in its shown list. With no child window open, the key reaches MainWindow and nothing happens. The simplest fix is to override keyPressEvent on MainWindow. A plain F1 that arrives there goes to the "mnuHelpContents" command through runCommand, so it behaves exactly like the menu item. That command runs only if its action exists and is enabled, so a disabled Contents entry stays inert. F1 with modifiers passes through to QMainWindow untouched. I use keyPressEvent and not the existing eventFilter because a child that takes F1 for its own topic probably accepts it before it propagates up, so only unclaimed presses reach the main window.

The test swaps the command out with setCommand and counts the calls. It presses F1 with nothing open and expects one call. It then opens a block window and expects the help to be shown for that block with the count unchanged. After closeAll, F1 again reaches the contents.